Small arithmetic and comparison expressions in scripts are slow to run. Take an expression such as `x + 1 < y` that is made only of literals, reads of named variables, assignments to named variables, arithmetic and comparisons. Today every statement inside it goes through the general per-statement path. Each one is counted against the instruction budget and nesting bound separately and is dispatched through its command's runner. These expressions are very common in loops. The goal is to run them faster. Counted evaluations, errors and final state must stay exactly the same as they are now, including the cases where the budget or the nesting bound runs out partway through an expression.

Today `evaluate` does three things for every value. It fetches the scope's budget, counts one instruction, and returns the value unchanged if it is not a statement. A statement is handed to `runStatement`. That function opens an `APMPNestingGuard` and calls `statement.op().run`, which is resolved once from the registrar when the statement is built. An expression like `a + b * 2` therefore pays for counting, nesting and indirect dispatch at every node. For the plain kind of expression, every count happens before any step can fail. So counting all the evaluations up front should end in the same state as counting them one at a time, as long as the budget and the nesting bound can cover the whole expression.

I want each statement to decide, at construction, whether it is a plain expression, and to carry its own runner. `APMPStatementOp` and `APMPDirectRunner` gain an `APMPPlainForm`, which the registrar copies from the family's direct runner into `directOp`. The statement analyses its form and arguments with `APMPAnalysePlainExpression`. If the result is not `None`, it swaps its runner for `APMPRunPlainExpression`. `runStatement` then calls `statement.runner()` instead of `op().run`. `APMPStatementRunner` has to move next to the value types because the statement now stores one.

I am not adding a fast path inside each operator's direct runner. The saving comes from evaluating the whole expression as a unit, and that needs depth and evaluation totals known ahead of time. `APMPRunPlainExpression` must fall back to the command's own runner when the remaining budget or the nesting bound cannot take the whole expression. That way an exhausted budget still fails at the same evaluation it does today. `mayFail` has to mark a final step that can still fail, such as a conversion or an assignment to an undeclared name, so the error appears after the same counts. I am also splitting `evaluate`: statements go to a new out-of-line `evaluateStatement` that counts and then runs, and everything else is counted and returned inline. The add and compare logic should probably move into shared operators so the fast and slow paths cannot drift apart.

Tests should compare instruction counts and results for plain expressions against the step-by-step path. They should also cover a budget that runs out partway through an expression, nesting that reaches the bound, a string concatenation through `+`, and an assignment to an undeclared name. In each of these the error and the counts must match the current behaviour.